When a running script calls MoveTo on "Collide Actor", the event actor's new velocities are not visible in the collide actor's record, so within that same run the script sees the collide actor not moving. The script should see the collide actor move exactly as MoveTo set it.

The runner already knows the event and collide actors when run() starts, but it only passes them through to bindNamed and prepareForScript; it keeps no record of which pair the current run belongs to. The action layer, where MoveTo's velocities land, has no way to get back to the collide record during the same run. I want the runner to keep the current event and collide actors as members. Then a new copyVelocitiesToCollide can copy xvelocity and yvelocity from the event record into the collide record. It should do nothing when there is no collide actor, when that actor is no longer alive, or when the two records turn out to be the same.

Nested runs are the tricky part. run() can re-enter, as depth_ and saved_ show, so I save the outer pair on entry and restore it on exit. Otherwise an inner script would leave the outer run copying to the wrong actor. Probably the MoveTo binding among the new action functions is what calls this, and that still needs a check. A test should pin down that after MoveTo("Collide Actor") the collide record carries the event record's velocities. It should also show that nothing is copied when no collide actor is present.